When memory runs out while a folder show's background worker is decoding or turning a photo, the program does not treat it as an unreadable picture, so a passing allocation failure on that worker probably brings the whole process down. It should skip that one picture instead: the show keeps running, the hand being prepared simply lacks that picture, and the same photo appears normally on a later hand once memory is available again. Losing the screen saver to a temporary shortage is much worse than missing one picture. The tests need updating for the reorganised picture-decoding headers.

Today `loadShowPictures` checks the path limit, reads the file with `readPictureFile` and hands it to `showPicturesOf`. Nothing on that path catches `std::bad_alloc`. For a folder show, this runs on the changer's worker thread with `PictureWork::besideTheWater`. An allocation failure there, such as the buffer for a JPEG's pixels when the EXIF orientation turns them, would probably escape the thread function and end the process. An empty `ShowPictures` already means "this picture could not be loaded, skip it", so the natural fix is to turn an out-of-memory error into that same result.

I will wrap the read and decode in `loadShowPictures` in a try/catch for `std::bad_alloc` and return `{}`. Catching at this one entry point covers reading, decoding, turning and scaling together. The alternative is to switch individual allocations to nothrow forms inside the rotation or scaling code. That would spread checks through many vectors and buffers and still miss ones I overlook. I am not catching anything broader than `bad_alloc`, so real bugs still surface. Nothing about the failure should be remembered: the next attempt must decode the file from scratch and succeed.

Alongside this, `decodePictureFile` and `PictureWork` move out of the show's background header into a small header of their own under `pictures/`, as the single place that chooses a decoder. Its comment now says that running out of memory also yields null and a skipped picture. `loadPngBitmap` goes away, since `decodePictureFile` already routes PNGs to the program's own decoder. The include paths change from `imaging/` to `pictures/` and `png/`. In the tests, the PNG check becomes `readPictureFile` plus an assertion that the format is `PictureFormat::png`, then `decodePictureFile`. The icon check reads the bytes and calls `LoadPictureFromBytes` directly. The `LoadPictureFromMemory(nullptr, 0)` expectation is dropped. Other callers of the removed names still need a look.

The test has to make an allocation fail on the worker only. I will replace the global `operator new` (and both `operator delete` forms, pairing with malloc/free and silencing `-Wmismatched-new-delete`). The replacement throws for allocations of exactly `failingSize` bytes made on threads other than the recorded test thread, once a counter reaches `failFrom`; while `failFrom` is 0 it never fails. Excluding the test thread keeps the test's own bookkeeping from tripping. `failingSize` is 32 × 16 × 4, the photo's pixel bytes. Setting `failFrom` to 2 lets the stored pixels succeed and makes the turned copy fail. `EXPECT_GE(seen, 2)` proves the hook really fired rather than the test passing vacuously.

For the photo I take quad.jpg (32 × 16) and insert an APP1 EXIF segment with orientation 6 after the SOI marker. That forces a turn, so there is a second buffer of the same size. First `loadBackground` must give an upright 16 × 32 bitmap, which confirms the orientation is honoured. Then a `PictureChanger` over a temp folder holding only that photo prepares its next hand towards a message-only window. The test pumps messages until `WM_APP` arrives and takes the hand.

The starved hand should still have one entry, and that entry should be empty: the picture is skipped and the process survives. After resetting `failFrom` to 0, a fresh changer's hand should hold one non-empty entry, showing that the same photo loads once memory is back. Finally the test destroys the window, deletes the file and removes the folder.